Layout spends too long re-resolving styles. When a box's style depends on the parent font size or the containing width, every call to `resolved` recomputes the full style record, even though measuring flex and grid items asks again and again for the same pair. Layout code that needs the layout-related parts of a box's style also has no per-box memo. Repeated queries should be cheap, and the results must not change.

Today `LayoutBox::resolved` returns a memo only in the Cached state. That state is reached when the first resolution uses an absolute size and `has_no_relative_units` holds. Every other box goes to Uncacheable, and after that each call runs `resolve_box_style` again. Measurement calls `resolved` repeatedly with identical arguments, so I'll let the Uncacheable state keep the last result together with the parent font size and containing width it was computed for. I'll compare those two as `std::bit_cast<uint32_t>` bit patterns, not as floats. Bitwise equality is exactly what makes the stored record reusable: identical inputs give identical output. It also avoids NaN never comparing equal. The catch is that -0 and +0 count as different, which only costs a recompute. To store into the same box I have to make `cached` non-const, and the Cached path then also builds a mutable `BoxStyle`. A single last-pair slot is enough; a map keyed by the pair would add memory to every box for little gain.

I'm also adding a lazily built `layout_style()` memo, a second pointer that holds `resolve_layout_style(style)`, so the memo needs the style-record header instead of the value header. Tests should check that alternating pairs still give correct results after a cache hit, that a changed width forces a re-resolve, and that boxes in the Cached state behave as they did before.